The source isn't consistently formatted. Trailing namespace comments use one space instead of two, and some long signatures and calls wrap at a different column than the rest of the code. I want the whole tree formatted to one consistent style so diffs stay clean and the formatter stops flagging noise.

In this gfx drawing file, the closing comments for the anonymous namespace and for quarbel::gfx sit one space after the brace. The drawState definition breaks its parameter list after DrawStateMode mode. Elsewhere the style appears to expect two spaces before a trailing comment and a tighter line limit, which probably means the formatter configuration changed or was never applied here. The fix is purely cosmetic. I pad the namespace comments to two spaces and rewrap drawState so DrawStateMode moves to the continuation line, aligned under the first parameter. The parameter list, the body and the behaviour of invertPixel, drawFocusRect and invertRect stay untouched.

The header declaring drawState needs the same wrapping so the declaration and definition match. Its enum comments also need aligning. Other files get reformatted in the same pass, including include ordering in a test. No behaviour changes, so there is nothing new to test. A formatter check on the tree is the natural guard, and the existing tests should still build and pass.